A fresh install currently has no chords in the chord folder, so a new user must build every common shape by hand before the chord grid is useful. The program should ship with a set of standard open-position guitar chords. Each should load exactly as its fingering: the right fret on each played string, muted strings silent, normal mode and a downward strum timing, and with correct note names in the grid (E major reads E B E G# B E). The files must be written in the existing chord-file format.

Chord files in the Acordes folder are read by LoadChordFile into a ChordState's ChordBuffer, which holds fret, strength, mode and delay per string. ListChords enumerates them. Today nothing ships with the program, so the folder starts empty. I want a static table of factory chords, each with a name and six fret values where a negative value means the string is muted. I also want a way to turn that table into files. Building them as FileToWrite entries and handing them to the existing WriteFilesAtomically reuses the all-or-nothing write path that the failed-write test already covers. That seems better than a separate writer that could leave a half-populated folder.

The encoding choices need pinning down. A played string gets strength 5 and kModeNormal. A muted string gets strength 0. Delays rise by 5 for each played string in index order, to give a downward strum, and muted strings don't advance the delay. That last rule is the subtle edge case. Whatever serializer builds the files has to agree with LoadChordFile's parser, so the files are probably best produced through the same code that saves a user-edited chord, not through hand-formatted text.

The test writes the factory set into a scratch folder. It checks that ListChords returns exactly as many names as the table has, so names must be unique and valid filenames. It then loads each chord and compares each played string's fret, strength, mode and delay with the table, and checks that each muted string has strength 0. Last, it reads the note column of GridRow for rows 6 down to 1 on E major, to confirm the frets map to the right pitches under the default GuitarTuning.